The threaded view test opens the plugin by hand-copying the host's startup sequence: open, sample rate, block size, mains on, then editor open. Other view tests probably need the same setup. I want one shared way to bring a plugin up as a host would, so the tests stay consistent and short.

Right now the EveryViewThreads test calls the effect dispatcher directly for effOpen, effSetSampleRate at 44100, effSetBlockSize at 2048 and effMainsChanged with 1, and then calls plug.HandleEditorOpen before it takes the graphics pointer. Any other editor test that needs a live GUI probably repeats that same sequence, and the copies can drift. For example, one copy might forget mains-on or set a different block size. I'll put the sequence in a shared test fixture header under tests/views, as a helper that takes the plugin, the sample rate and the block size. That way each test still states the numbers that matter to it.

The helper has to run the same calls in the same order, with the editor opened last, so this test keeps its behaviour. I'm keeping the local effect pointer because the audio and host threads probably still use it. Other view tests that copy this startup sequence probably need moving to the helper too. The existing threaded test passing unchanged is the check that the helper is equivalent.